On a desktop with no keyring, the cloud account secret from the cloud settings dialog only lasts for the session. The user is not told this while they are still entering the account. When OK is pressed, the secret should be stored right away. If it can only be kept until Orlix closes, a warning should appear while the dialog is still on screen, and nothing should appear when a keyring accepts it.

Today the dialog's Apply just copies Edit2 into accountID, or clears accountID when Edit1 is empty. The secret only reaches the secret store when the main window closes, and by then the user has left the settings and cannot take any warning in context. The dialog has no access to the store itself, so the main form has to give it a way to keep the secret. I'll give the dialog a callback, m_keepSecret, set through SetSecretKeeper. The main form's version builds a TOrlixSettings for the user on m_secrets and calls KeepCloudSecret, which probably returns false when the store is session-only. Passing a callback keeps the dialog independent of the store and settings types.

I'll override accept(). If a keeper is set and Edit2 is not empty, it stores the secret. If that is refused, it shows a PromptService warning, "no keyring: the key is kept until Orlix closes", parented to the dialog, and then calls QDialog::accept(). An empty key skips the whole step. The secret is still written again on close, as before. Tests should check that with a keyring the store holds the key after OK and no prompt appears. With a session-only store, exactly one prompt should appear while the dialog is visible, and the key must still never reach the settings file.